`passes` takes whatever random value it is handed. A negative or NaN `r` can shrink the scaled deviation, or make the comparison meaningless, so a broken random source can let any ticket through the acceptance filter. `ballIndex` already refuses such values with `std::range_error`. The filter should refuse them the same way, in every row, before any arithmetic runs. The filter's numeric behaviour should also be pinned down: where each row's threshold lies, which rows use double and which use single precision, and how `ballIndex` rounds its product near whole numbers. Otherwise a later refactor can shift these edges without anyone noticing.

Today `passes` switches on the row's arithmetic and scales the deviation of the statistic by `r`. The double rows go through `checkFinite`; the integer rows round the product to single precision. Nothing checks `r` itself. Only `ballIndex` tests that `r` lies in [0, 1), with the condition written inline, and throws `std::range_error` with the value in the message. A NaN or negative factor reaching `passes` can turn a rejection into a pass, so the filter accepts tickets whenever the source misbehaves.

I want the same guard in both places. I will pull the existing condition out into one helper that both functions call, so the message and the exact form of the comparison stay identical. The negated form `!(r >= 0.0f && r < 1.0f)` matters because it also catches NaN. In `passes` the check has to come first, before the switch, so every row reports a bad `r` as `std::range_error`. Relying on `checkFinite` downstream would not do this: it only covers some steps, probably with a different exception, and misses negative values entirely. The header comment on `passes` should now say that it throws for `r` outside [0, 1) as well as for a step with no finite result.

For the test of broken values I feed NaN, both infinities, -0.25 and 1.0 into every row. I choose each row's statistic at or near its expectation so the deviation is small or zero. For the integer rows, 0 times infinity is NaN, so a late check could behave oddly there. The test insists on `std::range_error` in all of them, which pins the early check.

While I am here I want the numeric edges of each row fixed by tests, not just the happy path. For each row I work out by hand the threshold r at which limit divided by the absolute deviation is met: for example 0.05·33/6 for the first share row at statistic 2, and 20/40 = 0.5 for the total row at 62. I take one statistic below the expectation and one above, except for the total row, which gets only the case at 62. The test casts the threshold to float and steps down once if the cast rounded above it. It then expects a pass at that float and a rejection at the next float up. The values are chosen so that for each double row, at least one of the two cases would move by a float if the row were computed in single precision. That makes the test catch an accidental precision change.

The integer rows need the opposite pin. In single precision the product can round down onto the limit. |162 − 102| times float(1/3) is just above 20 exactly but becomes 20.0f. |33 − 222| times float(50/189) likewise becomes 50.0f. Both must pass, where double arithmetic would reject them.

Finally, `ballIndex` forms r·count exactly in double because a float product can round up to the next whole number. I pin this with two floats, 0x1.07c1fp-1 and 0x1.e0f83ep-1. Their products with 33 are just under 17 and 31, so the ball must be 17 and 31, not one more. The parameterised suite gets a `PrintTo` and a name generator so a failing case reads by its row and side.